The client list's filter and sort field lists, and the list of columns in the table settings window, show the grid's two-level column titles raw. An entry reads as "group|field" instead of something a user can read. Address fields also appear twice: once as the name (district, metro, city) and once as its bare key, which reads as "…: код".

I want two-level titles to read as "Group: Field", for example "Реквизиты: ИНН". Single-level titles should stay as they are. An address key should be dropped wherever the list already offers that address's name. These lists are what users pick from, so they need to be clear and free of duplicates.

Today `TMainForm::ClientFieldLabel` returns the dataset's display label or the grid column's title caption unchanged. For columns with a two-level header that caption contains the "|" separator, and that string ends up in both `ClientFilterDesc` and `ClientSortDesc`. The settings window's checklist probably takes `Title().Caption()` straight as well, because its current test expects the item text to equal the column caption exactly. The address key fields (`ID_OKRUG`, `ID_DISTRICT`, `ID_METRO` and the `U_ID_*` ones) are not in `kNotFiltered`, so `BuildFromDataSet` offers them next to their name fields.

For the captions I want one conversion, used in every place that shows a title: the label function and the settings checklist. It turns "group|field" into "group: field" and leaves a caption without "|" alone. `C_BANK` should therefore still read plain "Банк". The tests should compare the checklist against the same conversion of the column's title, not against a hand-built string. That is why the test file needs the captions header, which probably declares the helper.

For the keys, the obvious move is to append them to `kNotFiltered`. A blanket removal is wrong, though. If the query lacks the name twin, such as `F_OKRUG` or `U_CITY`, the key is the only way to reach that address part. So a key is removed only when its twin is in the dataset, and this check has to hold in both the sort and the filter loops. The sort loop already keeps `ID_COUNTRY` and the LINK fields, and the twin check joins those exceptions there.

Edge cases are where a label comes from `displayLabel` rather than the column, since that path must also convert, and fields with no column, which keep their caption. An example is `BAD_PHONE`, which reads "Ошибочный телефон".

The tests should pin down these points:
- `C_INN` reads "Реквизиты: ИНН" and `F_OKRUG` reads "Фактический адрес: Округ".
- No entry in either descriptor contains "|" or ": код".
- None of the seven key fields is present in either descriptor.
- `F_OKRUG`, `F_DISTRICT`, `F_METRO`, `U_CITY` and `U_METRO` are still offered in both.
- In the settings window, every checklist item equals the converted column title and contains no "|", and the `C_INN` item reads "Реквизиты: ИНН". These checks sit alongside the existing check that every column starts checked.